The viewer starts with a camera that ignores the loaded model, so a large or offset skeleton can fall outside the view. The camera should instead frame the model's first pose so that it fills a set share of the screen and stays within the near and far planes.

Today setupTransforms hard-codes the projection: field of view 0.7853982, aspect 1, near 1, far 1000. The header comment repeats those same numbers. The new camera-fitting code in the camera input file needs the same field of view and depth range. It works out a distance from the model's bounding sphere: tan of half the field of view, scaled by the fitted height share, gives the tangent of an angle, and the radius is divided by the sine of that angle. The result is then clamped so the sphere stays between kNearPlane + radius and kFarPlane − radius, and the first clamp falls back to kNearPlane + radius if that range is empty. If fitCamera copied the literals, the two places could drift apart and the fit would quietly go wrong. So I am naming the values as header constants, kFieldOfView, kNearPlane and kFarPlane, and having setupTransforms use them. The aspect stays a literal 1.

Putting them next to setupTransforms in the header makes them the one source any program reads. The comment should name the constants rather than the numbers. The projection itself is unchanged. Tests should check that fitCamera places a sphere of known radius at the expected distance. They should also check the fallback distance when no joints spread out, and the clamping for very large models.